Schema-level collection types are missing. Today `CREATE TYPE num_list AS TABLE OF number` or `CREATE OR REPLACE TYPE name_arr AS VARRAY(3) OF varchar2(10)` is not accepted as a stored unit, so blocks and stored subprograms cannot declare variables or parameters of such a type, qualify it as `owner.type`, or call its constructor. These types should compile into stored objects listed in user_objects. They should be usable from other units, which then depend on them. Associative arrays and non-SQL element types should be rejected with Oracle's errors. On older compatibility levels the statement should still be refused.

The parser and AST already know how to read `TYPE t IS TABLE OF x` inside a declaration section, and those local types bind through `bindDecls`. The binder's unit switch has no case for a stored type. `resolveType` only looks a name up through scopes, packages and tables. `resolveGlobal` only handles packages and procedure or function units. So even if a TYPE unit were stored, nothing could see it. The parser side is probably handled elsewhere: a `UnitKind::Type` whose one `Decl` holds the `TypeDecl`. My part is the binder.

For binding the unit itself, I add a `UnitKind::Type` case that runs `bindDecls` on its declaration and then checks what SQL allows. An `IndexBy` collection gets PLS-00355. An element that is neither a scalar family nor itself a table-kind type gets PLS-00530 at the element's position, with the element name joined into the message. I reuse `bindDecls` so the element type resolves the same way it does for local types, including references to other schema types.

For using the type, there are two paths. In `resolveType`, when no symbol is found and the context is modern, I try a new helper, `schemaType`. It accepts `T` (owner defaults to `FCtx.user`) or `OWNER.T`, where the first part must be a schema, and nothing longer. It reports PLS-00905 if the unit is invalid. It returns null unless the unit is a Type with a declared type, and also when the caller lacks EXECUTE on another owner's type. On success it records a TYPE dependency, so that replacing or dropping the type invalidates its users. Placing the lookup after local resolution fails means local declarations still shadow schema types. For constructor calls like `num_list(1,2,3)`, I extend `resolveGlobal`. When the found unit is a Type, the name is fully consumed, there are arguments, it is not a procedure call, and the type is a dense collection, I add the dependency and hand off to the existing `constructor`. An associative array never gets a constructor this way.

Edge cases: `scott.num_list` must resolve through the owner branch. Three-part names return null and fall through to the existing errors. Lookups that return nothing fall through unchanged, so existing error messages for unknown types stay as they are. The `FCtx.modern` gate keeps the old compatibility level from resolving them. Element-type checks apply only when a type is present.

A test should cover the following: creating both a table and a VARRAY type, with and without a trailing semicolon, and seeing them as TYPE VALID in user_objects. It should use them in a stored function parameter, in constructors and in owner-qualified declarations. It should check ORA-06532 on VARRAY overflow, recompiling users after the type is replaced, the user going INVALID after a drop, and ORA-04043 (status 4043) on a second drop. It should check the PLS-00355 text in user_errors for an index-by form, that an object type ends INVALID, and that the statement is refused under the old compatibility level.